The named-event test that ends a wait through a second handle is timing-fragile. On a slow or loaded machine it can fail because the wait hits its time limit, or because the upper bound on elapsed time is exceeded. It should pass however slow the machine is, and still prove that the wait really blocked until the event was set.

Today the test starts a setter thread that sleeps 30 ms and calls SetEvent on the other handle. It then takes its start tick, waits up to 5000 ms, and expects the elapsed time to be under 2000 ms. The upper bound is the fragile part: a starved machine can exceed 2000 ms, or even 5000 ms, without anything being wrong. Meanwhile nothing checks that the wait actually waited, so an event that was signalled too early would still pass.

I will take the start tick before the thread starts, so the lower bound measures from a point ahead of the Sleep. I will raise the wait limit to 60000 ms, so only a wait that never ends fails. I will replace the upper bound with an expectation of at least 25 ms elapsed. That sits a little under 30 ms to allow for GetTickCount's coarse resolution. This matches the audio tests, which are being moved the same way: to generous deadlines and late-but-never-early bounds.